The SQLite access code binds statement parameters one call at a time. Each call names a positional index and a type-specific method, such as bind_text(1, …) or bind_int64(2, …). Every query therefore carries a stack of near-identical lines that repeat the placeholder numbers by hand. It is easy to get an index or a type wrong, and the real query logic is buried. I want these call sites to bind all of a statement's parameters in one readable expression, in placeholder order. Behaviour and SQL must stay exactly as they are.

Today each function in this file prepares a Statement and then makes one QH_TRY_STATUS call per parameter. insert_run binds six values, mixing bind_text and bind_int64 with explicit indices 1 through 6. reserve_event, set_next_run, github_event_take_pending and automation_run_cancel each bind two. queue_automation_run passes automation_query_one a multi-line lambda that binds workspace and automation_id separately and returns the second status. None of this is wrong, but the index numbers are bookkeeping that the SQL already encodes through ?1, ?2, and so on. The per-type method names add nothing the compiler could not work out from the argument type.

The cause is simply that Statement offers only single-slot, typed binders. A variadic bind on Statement, which takes arguments in order and dispatches on type, removes both the index and the type choice from each call site. Related files get the same treatment. There, the job store can drop its bind_optional_int64 and bind_optional_state helpers in favour of passing optionals directly, so the variadic bind probably also needs to map an empty std::optional to NULL. A smaller helper that only folded the QH_TRY_STATUS repetition would leave the manual indices in place, so I prefer the variadic form.

The key edge case is that argument position must equal placeholder number. Every query I am converting numbers its placeholders ?1..?N in the same order I pass arguments. reserve_event, for example, has ?2 before ?1 in its SQL text, but I still pass event_id then run_id, which matches ?1 then ?2. insert_run's SQL hard-codes 'queued' and uses ?4 for created_at, so now stays in fourth position. The binder has to respect numeric indices, not textual order of appearance. Type dispatch also matters: int64_t values like now and next_run_at must go through the integer path, and std::string and std::string_view through text. I need to check that the binder copies or uses transient semantics for temporaries. In the insert_event conversion in another file, uuid_v4() and github_event_to_json(event) become temporaries inside the call expression, and they die before step runs.

In queue_automation_run the lambda shrinks to a single return of s.bind(workspace, automation_id). The explicit -> Status return type can go, provided bind returns Status so the lambda still matches what automation_query_one expects. The surrounding logic stays as it is. That includes the no-rows check mapped to QueueSkip::Missing, the sqlite_changes test in reserve_event, and the error messages.

Beyond this file, the same conversion applies across the other automation and job store call sites. Statement itself gains the variadic bind. The old typed binders may still be used elsewhere, so I should check before removing any of them.

Tests should pin down that each converted query still reads and writes the same values. Inserting a run must store id, automation id, workspace, created_at, owner and record in the right columns. reserve_event must still fail with "GitHub event was already reserved" on a second reservation. automation_run_cancel must still report "Run not found in this project" for an unknown run. At the Statement level, one test should bind mixed text, integer and optional arguments and read them back. Another should confirm that a temporary string argument survives until step.